In this UI header, the `MessageFunction` alias and the `Px` and `Twips` unit helpers are laid out in a way the project's formatting rules no longer accept: lines run too long, and a one-line function body sits on the same line as its signature. The header should be reflowed to match the standard style without changing any behaviour. This keeps the formatter quiet and future changes small.

The header declares `MessageFunction` as a `std::function` that returns `QMessageBox::StandardButton`. Its parameter list is broken in a way the formatter would lay out differently. The return line in `Px` goes over the column limit, and `Twips` puts its whole body on one line. Nearby work already reflows other files the same way, for example the single-line `ShowMessage` call in `CalculatorWindow::Recompute` and the split signature of `ShowConcreteDesign`. So I am bringing this header into line too, rather than leaving it to show up as noise in some later change.

I change only layout. I break the alias after `MessageFunction` and start the next line with `=`. I wrap the cast expression in `Px` inside its parentheses. I give `Twips` a braced body on its own lines. The arithmetic, the rounding rule in `Px` (adding 0.5 or subtracting 0.5 depending on sign), the constants and the signatures all stay exactly as they are. No caller has to change, and no test needs to be added. The existing builds and tests that use these helpers should behave the same as before.